Converting a large XML property list to JSON builds the whole tree in memory before any output is written, which binary property lists already avoid. XML lists, dictionaries at the top included, should be written as they are read, and the JSON must come out the same as before.

Right now only binary lists take the streaming route. `readBinaryMembers` hands out the members of a top dictionary, and the JSON writer appends them one at a time. `readXml` can already pass the items of a top array to an `ItemHandler`, but a top dictionary is always built whole. That is needed today because the reader stable-sorts the members of each dictionary by key before it is finished. So an XML dictionary can only be streamed when its keys already arrive in strictly increasing order. That is the usual case, but it is not guaranteed.

I'll declare `readXmlMembers` here, next to `readXml`. It takes the same `MemberHandlers` as the binary path, which is why this header now includes the binary one. It reports through `streamed` whether the top was handed out, and it throws `UnsortedKeys` as soon as a key is not greater than the one before it. Checking order during the read is better than scanning the input first, because that would mean a second pass over large input. The price is that output is already written when the check fails, so the writer must rewind the sink and fall back to the tree. That is why `Sink` needs `rewind`. A duplicate key also has to count as out of order. A test should put a large sorted member first and a smaller key after it, then check that the output matches the tree path exactly.